Several windows can edit the same units' weight, limit, build and include settings. The category view and the all-units table (opened from the menu or with F6) are two of them. When one window changes a unit, the others keep showing the old value until they are reopened. A user can then move a slider that shows a stale value and undo their own edit without knowing it. Every open view of a unit should show the new value as soon as any window stores it.

UnitValues is the one place the four editable fields are stored: setLimit, setWeight, setBuildMe and setIncludeMe each update the in-memory UnitRecord in the shared table and write the key into the section. Nothing tells anyone else that this happened, so a second window over the same table never learns of the change. The simplest fix that follows the code is to have UnitValues itself announce, since every edit already passes through it. Patching each caller would miss any future setter. I'll give it an optional UnitChanges pointer, held in a QPointer so that a destroyed announcer just stops announcements. A small helper, announce, emits unitChanged(unit) and passes the write result straight through.

I announce whenever the unit has a record, whether or not the write succeeded. The record is updated in memory in either case, and listeners read the record, so they should match it. Without a record there is nothing to show, so I stay silent. Note that setLimit updates the record before writing while the others update after; announcing after both steps covers every order.

On the listening side, CategoryView connects unitChanged to a slot that finds the tiles showing that unit and resets their controls from the record. It blocks the controls' signals while doing so, so no value is written a second time and no announce loop starts. It does nothing while the view is filling. Switching the announcer has to disconnect the old one first. A test should confirm that an edit through one UnitValues refreshes a tile in another view that shares the announcer, and that the refresh writes nothing.